The test checking that delete, deselect all and the line tool leave the surface matching a repaint drives the copy tool's guide lines through the same point in every case. The tool ignores a move to the point it handled last, so later cases draw no guides and check nothing. Each case should really draw guides before its command runs.

Right now the loop over the three cases ("delete", "deselect all", "line tool") calls canvas->tools[3]->mouseMoved with the fixed point {400, 2600} every time. After the first case the copy tool has already handled that point, and it ignores a move to the point it handled last. So in the second and third cases no guide lines reach the surface. The comparison against a repaint then passes whether or not the command cleans up the guides. The test looks like it covers all three commands but really covers only the first.

The simplest fix is to give each case its own guide point. I'm putting an IPoint guides field in the case struct, with values {400, 2600}, {410, 2610} and {420, 2620}, and passing c.guides to mouseMoved. Each point is new relative to the one before, so the tool draws every time. I also want a short comment saying why the points differ, so nobody folds them back into one. Another option is to reset the tool's last point between cases. That would depend on the tool's internals, so distinct points seem cleaner. The points stay close together, probably all still on the box. The rest of each case stays as it is: sendCommand followed by the numberOfElements check against c.left.